People who use a screen reader cannot tell from the main window what its controls are for. The picture, the slider, the hash label, the result box and the Reset and Command1 buttons should each offer a short description to assistive technology.

At the same time, the window tests should check more of what users actually meet. A click on the picture should visibly start the run. When an unexpected exception ends the program, the message box should show the exact text users are meant to read. Today the tests close whatever modal widget appears without checking what it said.

The window tests drive the main window the way a user does. In the moving-run slot I click Picture1 and then call MovingTick by hand up to 101 times, checking PercLbl along the way. Nothing confirms that the click itself armed the Trigger timer, so a click that did nothing would still pass, because the ticks are driven manually. I check that Trigger is active right after the click, before the first tick.

ErrorInATickEndsTheProgram uses a polling timer to close any active modal widget. It then expects the event loop to return 51 and the window to end up disabled with Trigger stopped. The message text is never read, so a wrong or empty box would go unnoticed. I narrow the dismisser to a QMessageBox and record its text before closing it. Then I compare that text with "Sorvanto cannot go on (error 51).\n\ninternal error: std::bad_alloc". This pins down the numbered wording and the line for a non-numbered exception, and it shows which exception the fixture probably raises inside the tick. The qobject_cast matters because, if another kind of modal dialog appeared, the test should not close it and report it as the error message. The text then stays empty and the comparison fails.

For accessibility, I want each control to carry a description that a screen reader can announce. Setting an accessible description on each widget is the natural route. I will look at where the main window builds its controls to see whether these are set in one place. In the tab-order test I query QAccessible for Picture1, idSlider, HashLbl, ResultBox, ResetBtn and Command1, and require a non-empty Description, passing the name so a failure says which control is missing one. HashLbl is included even though it is not in the tab order, because a label that shows a result still needs a purpose a reader can announce.

The test checks only that the descriptions are non-empty, not their wording, so they can be reworded later without breaking it.